The header view shows no meaning for the optional header's CheckSum field. The user cannot tell whether the stored checksum is correct, and there is no way to fix it. I want the field's meaning to show the checksum computed from the file and say whether it agrees with the stored one (一致/不一致). I also want a way to write the correct value, both from the tools panel and, when the user opts in, automatically on save, and it must be undoable. The comparison test against pefile should cover the checksum as well.

Right now fieldValueMeaning has nothing for Optional.CheckSum. The pefile comparison test handles this by special-casing it. Any field the oracle script doesn't report must have an empty meaning, except Optional.CheckSum, which is exempt. Once the field gets a real meaning, that exemption is the wrong tool. It lets anything pass unchecked. I'd rather have pefile vouch for the text. Its generate_checksum and verify_checksum give exactly the computed value and the match verdict. So the oracle script can build the same string, "计算值: %08x (一致/不一致)". Then the generic comparison checks the field like every other one.

That string contains Chinese, so the embedded Python source is no longer Latin-1. Passing it with QString::fromLatin1 would garble the literals before python3 sees them. It has to become fromUtf8. With the exemption gone, the rule for unlisted fields becomes plainly "meaning must be empty". Each fixture now compares one more field, so the lower bound on compared goes from 4 plus the section count to 5 plus it. The format has to match exactly: eight lowercase hex digits, zero-padded. The C++ side uses arg with width 8, base 16 and a '0' fill, which lines up with %08x.

Beyond this test, the computation probably belongs in a small checksum module used in three places: the meaning text, a tools-panel page, and an opt-in save hook behind a new files/updateChecksumOnSave setting. The panel and the save hook should both write through the image as one ordinary field write, so undo takes it back. Their tests should pin down that the written value matches, that writing again when the value is already correct writes nothing, and that one undo after save restores the old stored value.